Detecting a file's format (XML, JSON or flat) always reads the first 4 KB of every input, and the reader then reads the same bytes again. On runs over thousands of small files this extra copying adds up. Detection should read only as much as it needs, while every file still gets the same format as before: the one its first 4 KB decide.

Today `DetectFileFormat(platform::TInputFile&)` reads up to 4096 bytes from offset 0 into a stack buffer and passes them to `DetectFormat`. Nearly every file shows its format in its first bytes, so most of that read is wasted. I will first read 64 bytes. Only when that read fills all 64 bytes, and they hold nothing but white space (space, tab, CR, LF) after an optional UTF-8 byte-order mark, do I read again from offset 0 with the full 4096 bytes. If that second read fails I keep the 64 bytes I already have. A file shorter than 64 bytes is decided on the bytes it has, because nothing lies beyond them. I could simply shrink the buffer, but that would change the result for files with long leading white space, and the 4 KB behaviour has to stay.

This relies on `DetectFormat` judging by the first character that is not white space after the mark. I still need to check that it treats the same characters as white space. The test should open real files and call both overloads. It should cover a 63-space lead, a mark followed by 61 newlines, 200 spaces, 4094 spaces followed by `{}`, 4096 spaces (which stays Flat), exactly 64 spaces, and an EDI line with a `<` that appears late.